Every command of the pramik2 tool, and the stand-alone dictionary window, repeats the same start-up sequence by hand: utilities, constants, app id, direction, line codec, and sometimes settings and dictionaries. The copies can drift apart and each new command has to copy them again. Start-up should happen one way, shared by all of them, with each caller saying only what it needs.

Right now `RunForms` calls `InitUtils`, `InitStaleApp` and `SetAppId(14, 2, 0, 1)` by hand. It then calls `SetDirection`, passing 1 for Russian and 2 otherwise, and finishes with `CreateLineCodec`. It never reads settings and never creates the dictionaries. It only needs the codec to decode the form index with `kCodecFormIndex`. Coverage repeats the same steps; lookup, rule-keys and build-dict repeat them without `SetDirection`. The translate command and the window add settings, dictionary creation and loading, all in the same order. I'm moving all of this into one `StartUp` taking `TStartOptions`, declared in `dictionary/untStart.h`. For forms that means setting the mode from the language, and turning off `ReadSettings` and `MakeDictionaries`. Callers that tweak settings pass an `AfterSettings` callback, so the order of settings before codec and dictionaries lives in one place and isn't left to each caller.

The morphology headers now live under `grammar/`, so the `untGramTabele.h` include here has to follow. What forms needs to keep: the direction is still 1 or 2 depending on the language, no settings file is read, and no dictionaries get built. A test should run forms on Russian and Polish words and get the same output as before.